The catalog document class and its window classes carry names that say nothing about what they are, such as RoduvudeDadevizi and ZaroziveZodiroVirizidivi. Every controller that works with a catalog document, including the text editor sheet, has to spell out these names in its includes, casts and signatures. That makes the code hard to read, search and review. The document, window controller and window should have descriptive catalog names that say what they are. Behaviour must not change at all.

The text editor window controller includes the document header by its current name. It casts document() to RoduvudeDadevizi* in catalogDocument() and uses that type in storeTexts, awakeFromNib and acceptTextEdit. None of this code depends on anything about the type except its templateMapper() and the undoable text storage. The trouble is only the name, and it spreads to every caller. The template selector controller and the catalog toolbar do the same thing, and the toolbar also names the window controller type ZaroziveZodiroVirizidivi.

I want a pure rename: CatalogDocument for the document, CatalogWindowController for the window controller, and CatalogWindow for the window class, each in a header of the same name. I considered adding typedef aliases and keeping the old names to shrink the change. But that leaves two names for one thing, and the whole point is to stop seeing the unclear ones. So I rename the types and headers outright and update every include and use in one pass. In this file that means the include line, the qobject_cast target, the return type of catalogDocument(), the parameter of storeTexts, and the two locals. The logic stays the same: the mapper null check, the empty-fields early return, and the page-only switch.

The key risk is qobject_cast. It relies on the class's Q_OBJECT metadata, so the renamed classes have to keep that macro and be rebuilt through moc. Otherwise the cast does not compile or link, and the editor cannot be built. I still need to sweep the other sources, the build lists, and any string lookups of the class name for leftovers. A test should check that opening the text editor on a catalog document still fills in its fields. It should also check that accepting stores the texts as one undoable step, and that the catalog window controller is still found through WindowController::forWindow.